The article import reads the whole ARTICULOS row with SELECT * for every line of the file. Yet most lines change or remove an existing article, and those touch only a dozen or so columns. It also opens the full ARTICULOS_PROV row for supplier 1 on every article, although nearly every article already has that link. The import should read only the columns a change or a removal uses, and read the whole row only when an article is added. It should test for the supplier link cheaply and open that row only when the link is missing. The aim is to cut the per-line cost of large catalogue imports.

Right now `Articulos` prepares one lookup, `SELECT * FROM ARTICULOS WHERE CODIGO = ?`, and uses it to decide whether each code is found. It pulls every column even when the line is a plain change whose values come from the file. For the supplier link it always steps `selProv`, another SELECT *, and inserts into ARTICULOS_PROV only when that finds nothing. Both whole-row reads sit on the hot path of every line, and the rows they return are mostly unused.

The Qt side is getting the same treatment. `ActualizaArticulo` will open the article through `AbreArticulo` with a list of editing columns, and reopen with SELECT * only when the article is new. `AseguraProveedor` will return early after a one-column `SELECT 1` probe. This sqlite3 routine probably mirrors the statement sequence that importer issues, so I want it to follow the same pattern. The main lookup should use the exact text `AbreArticulo` builds: the quoted key `"CODIGO"`, then the editing columns, then `FROM ARTICULOS WHERE [CODIGO] = ?`. The editing columns are DESCRIPCION through FECHA_BAJA, plus UNI_VENTA/UNI_COMPRA/UNI_ESTOC and IVA_VENTA/IVA_COMPRA. I could keep the SELECT * and drop the narrow query, but then this routine would no longer reflect what the program actually reads.

When a line turns out to be new, I step a separate SELECT * lookup for the code and reset it if it returns a row, just as the importer reopens the full row before `NuevoRegistro`. Nothing here uses that result, because the INSERT already spells out every column, so the step is only there to keep the same shape of work. For the provider I add a `SELECT 1` probe. If it finds the link I reset it and skip everything else. Otherwise I fall back to the existing `selProv` path, whose insert-or-else logic stays as it is.

There are a few edge cases. The column list names UNI_VENTA and IVA_VENTA without any guard, while `ColumnasArticulos::De` adds them only when `ExisteCampoTabla` says they exist. That is fine if the schema this routine works against always has them, which I still need to confirm, because a missing column would make the prepare fail. The probe and the SELECT * are reset explicitly only when they return a row. When `Paso()` reports no row they are not reset, so I need to check that `Sentencia` can rebind after finishing, as the existing `selProv` use already relies on. The `encontrado`, `nuevo` and `iva` logic must not change, because only the read is narrower.

A test should import a file that mixes an add, a change and a removal, for articles with and without an existing ARTICULOS_PROV link. It should check that the resulting ARTICULOS and ARTICULOS_PROV rows match what the SELECT * version produced. It should also check that no second supplier link is inserted for an article that already has one. If the routine is used to compare against the importer's traffic, a check that both issue the same statement texts would catch drift between the two.